When the setup folder or a setup file cannot be created during start-up, the installer treats every user as an administrator and shows the copy error at once, with no offer to log in. Users without rights should be offered an administrator login instead. That login should be remembered, so the end of the run can close it again.

Right now the start-up uses a stub login fallback that says every user is an administrator and never logs in. Extraction of the setup files gets no login hook at all. So a folder that cannot be created gives the copy error straight away. I want the real Windows login window in both places. That window needs one administrator session shared across the whole run: the kept logon token, plus the mark that uninstall.dat records through record.administratorLogin.

So the Installer struct gets an AdministratorSession member, and its constructor is given record.administratorLogin. A local session in each phase is the obvious alternative, but it would drop the token when the phase returns, and the end sequence could not end a login made at start-up. Member order matters here. The session must be declared after record, so the reference it binds to is already constructed. The new header also has to be included.

A test should check two things. First, a failed folder creation offers the login. Second, the session's mark ends up in record.administratorLogin.